In a grid sorted on a column, editing a cell in one row and then, without posting, clicking the selection checkbox in another row ticks the wrong student. Posting the pending edit can move the edited row, so the rows shift before the tick is applied, and the tick goes to whichever record now sits at the clicked position. The pending row must still be posted, and the tick must reach the student who was clicked. Focus should end up on that student's cell as well.

Today GridModel::setData maps the view row to a source row once, at the start. If the table is in another row, it moves there, and that move posts the pending edit. In an ordered table the post can reorder rows, so the computed source row now points at a different record. On top of that, the delegate ticks on mouse release. By then the view has already handled the press and moved focus, and that focus move may itself have posted and shifted rows. toggleCheck also reads the source row before anything is posted.

I plan to handle this in three places. First, setData posts the other edited row explicitly. It holds a QPersistentModelIndex on the target and looks up sourceRow again afterwards, failing if the index has gone invalid. Second, the delegate ticks on MouseButtonPress. The press reaches the cell before the view touches focus. The release and any double click are swallowed so the same click cannot toggle twice. Third, toggleCheck keeps a persistent index as well. After posting it refocuses the target cell if the current index in m_views[1] differs, because the view's own focus handling happened against stale rows. I would rather follow the record through a persistent index than remember a key, since the model already keeps persistent indexes up to date when it reorders.

The test sorts by iClassNo and puts 99 into row 0 without posting. It then clicks the Selected cell of row 5 in the fixed band. It checks that the dataset is back in Browse, that 99 now sits in the last row (29), and that exactly one row is marked, carrying the name captured at row 5 beforehand.